Port diagnosis reads lock files in its own way, while opening a port now has to take and honour those locks too. Two readings could disagree about who holds a device. Port diagnosis should name the holder the same way the new device locking does, "minicom (pid 812)".

LockHolder in the diagnosis code builds "LCK.." plus the device's file name and walks places.lock_dirs. For each directory it reads the first line as a pid and checks that /proc/<pid> exists under places.proc. It then takes the name from comm, falls back to "a program", and returns "name (process N)". The serial port code now takes a lock of its own when it opens, and when it is refused it reports the holder as "minicom (pid 812)" or "another program". Keeping a second copy of the parsing here would let the two drift apart in pid parsing, staleness checks and wording.

So I am making LockHolder a thin wrapper over a shared LockFileHolder in the port-lock module. It takes the same device and PortPlaces, so diagnosis tests can still point it at fake lock and proc directories. Whether that shared function keeps the "a program" fallback for an empty comm still needs a look. The wording changes to "(pid N)", so the diagnosis test that looks for "(process <pid>)" has to expect "(pid <pid>)" instead. The comment above LockHolder should be updated to match.